The lesson-play test support has two gaps. Every unit fixture repeats the same SetUp just to choose its unit and lesson count. The unit 4 and unit 7 lesson tests also each carry their own copy of a whole-lesson run. That run reads a box, answers it, and plays the explanation. Sharing it is hard because the explanation reader saves a picture at every pause, and a pause that shows no answer wipes out the answer read earlier. The maintainer wants the unit setup written once and the explanation reading made flexible enough for both lessons to share one run.

Right now each fixture, including Unit2PlayTest, Unit3LessonTest, Unit10LessonTest and the GCF and prime factorization tests, overrides SetUp only to call setUnit with two numbers. I'll add a small UnitLessonTest that takes the unit and lesson count in its constructor and calls setUnit in SetUp. I'll also give it unitNumber(), which the shared box-lesson run will probably want. Then each of those fixtures shrinks to a single constructor line. Using a constructor rather than a virtual accessor keeps the fixtures down to one line and keeps the order clear, since setUnit still runs after LessonPlayTest::SetUp.

The bigger need is ScreenReader. Today explainThrough saves every pause as a png, and *final is whatever the last pause shows. Unit 4 wants up to 80 pauses with only every 8th saved. Unit 7 wants up to 400 pauses with a single picture: the pause that first shows the factored form. Unit 7 also needs that form kept even if later pauses show nothing. So I'll add pngEvery (default 1, which keeps today's behaviour), pngAtFirstFinal, and finalKept. The phrase "every pngEvery-th after the 1st" needs care: it means pause indices 0, n, 2n and so on. When pngAtFirstFinal is set, pngEvery is ignored, and the picture is taken at most once even if the answer flickers.

explainThrough also gets an optional look callback that runs on every pause before it is read. The shared run can use it to check boxes along the way. The callback defaults to empty, so existing callers don't change. Tests should pin down several things: picture names and counts for pngEvery greater than 1; a single picture with pngAtFirstFinal; the final answer surviving trailing empty pauses when finalKept is on; and today's output being unchanged with the defaults.